The container reader accepts WAV files whose format chunk declares zero channels or a 0 Hz sample rate, and AIFF files whose "COMM" chunk declares zero channels. These headers are meaningless, but today they pass as if valid and produce nonsense facts further on. Such files should instead be reported with a clear problem message naming the bad field, the way an unusable AIFF sample rate already is.

In ReadWav, the "fmt " branch reads 16 bytes and takes only the block align (offset 12) as frameBytes. The channel count at offset 2 and the sample rate at offset 4 are never checked. A zero in either probably yields a zero-sized or meaningless frame layout and durations that divide by zero later. ReadAiff already rejects a COMM sample rate that ExtendedToDouble reports as <= 0, but a channel count of 0 slips through and just sets frameBytes to 0. I will follow that existing pattern: set facts.problem to a message naming the field and return early. I won't try to repair the values; a zero count has no sensible default. In WAV the checks sit before the block-align read. I compare the optionals from u16le/u32le directly against zero, so a short format chunk (an empty optional) is not misreported as a zero. In AIFF the channel check goes just after frameBytes and before the sample-rate check.

While in the COMM branch I will tidy how the compression tag is read. I take fixedText(18, 4) with a "NONE" fallback, and only use it when length >= 22. A truncated chunk then behaves as uncompressed, the same as the old has(18, 4) guard gave. Tests should cover WAV with 0 channels, WAV with a 0 Hz rate, and AIFF with 0 channels, each checking the exact problem text. A normal AIFF-C header with fl32 or sowt should keep its frame width.